When a backup or restore is started non-quietly, the "please wait" splash window vanishes along with the main window, so the user gets no feedback while the database is archived or restored. The wait window should stay visible for the whole operation.

Right now BackupDatabase and RestoreDatabase, when not quiet, call ShowSplash with their message first and only then run hooks->takeDown. The splash is shown over the window that takeDown removes, so it goes down with it. The user is left with nothing on screen while the backup or restore runs. The cleanup finish path follows the same order and has the same fault, so I'll fix it alongside.

I could try to detach the splash from its parent, but that touches ShowSplash for every caller. It is simpler to call takeDown first and show the splash afterwards, so it appears with nothing beneath it to take it away. When hooks is null, or takeDown is unset, the splash is still shown. In quiet mode neither step runs. A test should check that after takeDown the splash is visible and shows the backup or restore text.